Loading a large JPEG for the board means decoding it at full size, holding every pixel, and only afterwards scaling it down to the screen. Big photos cost a lot of memory and time, and some may be refused. The picture should shrink while it decodes, and the full-size image should never be held.

Today loadAndFit calls decodeImage, which returns the full upright picture. The code then works out the fitted side inline with roundHalfEven and floatQuotient against ScreenWidth and ScreenHeight. It refuses pictures whose other side rounds to zero, and then calls resizeKeepingAspect. The decoder cannot know the target size, so it has to produce every pixel first. I plan to give decodeImage an optional callback that returns the size the caller will rescale to next. The decoder can then shrink row by row as it decodes, and the resize that follows costs nothing.

The size rule has to live in one place that both the decoder callback and loadAndFit use. So I am declaring fitsByHeight and screenFitSize in this header next to resizeKeepingAspect, and screenFitSize gives 0 when a side rounds to nothing. loadAndFit then uses these in place of its inline arithmetic and no longer needs shell/arithmetic.h. It must keep the same refusal messages and the same choice of side. Tests should check that screenFitSize matches resizeKeepingAspect's rounding, including the zero cases at extreme aspect ratios and the boundary where the fitted height equals ScreenHeight exactly.